The randomized fault-injection test that drives the simulated slave reports mismatches that are not real protocol errors. A fault can be injected while an earlier one is still waiting to go out, and the step that injected it is the one credited with it, even when the corrupted bytes only leave in a later reply or are a repetition of the previous one. A reply carrying no process data is treated as no frame when faults are pending. A wrong echo injected in Data can yield a valid frame with other data. The checker's expectations should match what actually goes out, one fault at a time.

Today each step may call inject() and keeps the result in a local fault, then computes genuine from slave->faults_pending() and hands fault to feed_outer only when the reply is not genuine. That ties the fault to the step that rolled it, not to the reply that carries it. If faults are still pending from before, a second injection piles on; if the slave sends the same bytes again, the fault is reported against a repetition. Classification has a related gap: when faults are pending, any new reply becomes kNoFrame, even one without process data, although a frame without process data that the host accepts leaves the inputs fail-safe.

I'll inject only when nothing is pending and remember the result in a member, pending_fault, initialised to -1. It is released to feed_outer only with the first reply after the slave reports no pending faults and the bytes differ from last_slave_reply, then reset. Only one fault is ever in flight, so attribution is unambiguous. For k, a repeated reply keeps last_slave_k; otherwise an empty reply or one whose first byte is not kProcessData is kFailSafeK regardless of faults; only a genuine process-data reply gets frame_number; the rest stay kNoFrame.

The wrong-echo case in inject() needs a guard: a changed byte with valid CRCs in a Data frame is simply a valid frame with different data, and the slave may even enter Data with the very reply from Parameter. So I'll return -1 unless the state is Session or Connection. A test run should confirm faults are reported exactly once, against a changed reply, and that non-process-data replies under faults count as fail-safe.